Observers of the console never learn when a flat field fails to load, or when flat-field correction has been applied. Today the only sign is a message or status text. A caller driving the console, such as the command line, needs these outcomes reported as events, the same way image loads and capture-file writes are already reported.

Right now `Console::loadFlatField` fails in four ways: the file can't be read, the decoded result is `TooWide` or `TooTall`, or the decode fails outright. Each path shows a message (and for the size cases, header text) and returns the name, but it never tells `events_`. `mnuflatfield_Click` finishes by turning off `showFlat` and auto-contrasting, and it also stays silent. So a listener would have to scrape UI text to learn what happened. The events interface already has `loadFailed(path)`. I'll reuse it for flat fields, widen its comment to cover them, and add a `flatFieldCorrected()` hook with an empty default body. A flat-field-specific failure event would be the alternative, but the listener only needs the path.

I fire each event after the UI message and status are set. That matches how the capture-file code now reports only after `showStatus`, so a listener reading console state sees the final text. Correction reports after `mnuautocontrast_Click` for the same reason. Tests should check that each of the four failure paths calls `loadFailed` exactly once with the name. A successful correction should raise `flatFieldCorrected` once, and only after auto-contrast has run. The CLI side probably needs to consume these events too, which I still have to look at.